The session test file, like some other test sources, is not laid out the way the project's code formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

Two spots in this file differ from what the formatter produces. In SessionChangeAll.SetsEveryFlag, the braced list of every SessionChange flag is wrapped with its continuation lines aligned under the opening brace. The formatter instead breaks right after the colon of the range-for and packs the flags onto indented lines. In ScaleIsClampedAndSizesTheDisplay, the small anonymous struct holding position and scale is spread over three lines, and the formatter keeps it on one line with the cases array. The other test file has the same problem: lines ending in a trailing comment run past what looks like the configured width. So the cause is probably a formatter configuration that was adopted or changed after these tests were written.

I'll apply the formatter's output as it is rather than hand-tune the layout or add exclusion markers. Hand edits would drift again on the next run, and exclusions would hide the file from future formatting. Everything inside stays exactly as it is: the same flags in the same order, and the same scale cases {0,1}, {3,8}, {5,32}, {9,32}, {-2,1}. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.